When the program first starts after an upgrade, it offers to import the previous generation's database. If the program is killed partway through that import, nobody knows what the next start will find. It might find half the rows, rows imported twice, or an old file left in place that keeps asking the question. I want a guarantee, checked by tests, covering a kill at any point of the import. At the next start, the old data must be either fully in exactly once, or offered again with none of it already in. Once the data is taken, the old file must be moved aside. This must also hold when the old database has no acquisition devices.

The existing tests build the old database with writeOldDatabase. Every case gets two AcquisitionDevice rows, two Parameters rows and, by default, three ParametersData samples. The tests then run ToolSqlUp().Start with a prompt. They cover answering yes or no and asking again, and they check that the old file ends up at MovedFile. Nothing covers the process dying between those steps. That is the case that matters in the field: a power cut or a forced close during a first start after an upgrade.

To check this honestly, the interruption has to be a real process death, not an exception or an early return inside the test. Only a real crash shows whether the SQLite transaction and the file move actually leave a consistent state on disk. So the test starts a child program at the path TOVREL_IMPORT_CHILD and passes it a step name. The child runs the import and kills itself at that step. The named steps are "question", "row", "commit", "committed" and "moved". The test insists on QProcess::CrashExit, so a child that silently finishes cannot pass as a kill. The child program, and the build wiring that sets TOVREL_IMPORT_CHILD, still have to be written. The import code probably also needs a way for the child to stop at each named step, and that needs a look.

After the kill, the test reopens the default database and runs a fresh ToolSqlUp with a prompt that always says yes. Inside the prompt it records the counts of Collection, Parameters and ParametersData at the moment the question is asked. The outcome either way is checked from there. If the question comes, those counts must all be zero, so nothing half-imported is left behind to be doubled. Whether or not the question comes, importFailure() must be empty at the end. Collection must hold as many rows as there were devices, Parameters must have 2 rows and ParametersData 3. OldFile must be gone and MovedFile present. The single set of final counts covers both paths, "already in once" and "offered again and taken".

I also vary whether the old database has devices. writeOldDatabase gains a withDevices flag, defaulting to true so existing callers are unchanged. It still creates the AcquisitionDevice table but leaves it empty when the flag is false, so Collection should end at 0. This case matters because the next start has to decide whether the data is already in. If that decision leans on device rows, an import with no devices could look undone after a kill at "committed" or "moved". The program would then offer it again and duplicate Parameters and samples. I suspect the current logic may have exactly this weakness, but I still need to confirm it.

To build the flag, I split the statement list into a fixed part and an optional part. The CREATE TABLE for AcquisitionDevice stays unconditional and only the two inserts become optional. The Parameters statements and their values stay as they are.

Edge cases follow from the steps. A kill at "question" means nothing was written and the question must come again. At "row" a transaction is partly filled, and it must roll back to all zeros. At "commit" the result depends on whether SQLite finished the commit, and either outcome has to land in the same final counts. At "committed" the data is in but the file has not been moved. The next start must recognise this, move the file and not ask again. At "moved" everything is done. Each step is run both with and without devices.